The test program's entry point is harder to read than it needs to be. Its anonymous namespace is split in two around xDisplay, and a separate helper exists only to pick which Qt application object to build before running the tests. When the X server cannot start, the message always points to an install script, even when Xvfb is installed and the failure has another cause. I want a plainer entry point, and a startup error that gives the real cause without misleading advice. Test behaviour should stay the same in every build configuration.

Right now the file opens an anonymous namespace for g_display, closes it to define xDisplay, and then reopens it for forgetTheDesktop and runTests. runTests switches on GACHAPOKO_TEST_APPLICATION. With 1 it builds a QCoreApplication. With 2 it calls startApplication and returns 1 if that yields nothing. Otherwise it casts argc and argv to void so they don't warn as unused. Then it calls RUN_ALL_TESTS. main ends by forwarding to it. I'll merge the internals into one anonymous namespace with xDisplay after it, and move the application setup straight into main. That removes the helper and its unused-argument casts. The application object lives until the end of main, so it still outlasts RUN_ALL_TESTS.

One catch: inside gachapoko::test the call to startApplication found gachapoko::startApplication through the enclosing namespace. At global scope in main it has to be written gachapoko::startApplication. In the branch with no application, argc and argv must still count as used. I expect main already passes them elsewhere, argv[0] at least in the X server message, but I'll make sure no build sees an unused-parameter warning.

For the X server failure, I'll print only the failure text with argv[0]. Where Xvfb is missing, that text should say how to install it. Whether XServer::start really puts that hint in its failure string still needs a look. If it doesn't, I'll add it there, not here. To test, I'll build each GACHAPOKO_TEST_APPLICATION value and check that a failing startApplication gives exit status 1. With the display mode that starts Xvfb, a missing Xvfb should still produce a message naming how to install it.